When a card at an address is replaced by another card, the device list keeps showing the old card's MAC address, version and flash size. It also flags the row as shared forever. The row should show the card that actually answers. It should be flagged only when two cards answer for the address in the same Discover, and the flag should clear when a later Discover hears only one.

Today ApplyDiscoverReply returns early whenever a reply's MAC differs from the row's non-empty macAddress. It only sets otherMacAddress and leaves every other field as the first card left it. Nothing ever clears that flag. So a swapped card is never shown, and the warning sticks across all later Discovers. The root problem is that the row has no notion of when it was answered. I'll give the list a Discover counter that DiscoverSession::Start bumps, and stamp each row with the Discover its MAC last answered in. The flag then clears on the first answer of a new Discover. A differing MAC within the same Discover records the previous MAC as the other one. Every reply is written in full.

Returning the row index as an optional replaces the bool. That lets OnReply stop looking the row up twice. Its old "flag changed" test would fire on every alternating reply, so instead I keep a set of shared indices and report a row again only the first time it becomes shared. The test should step through a sequence of replies and check the row's MAC, flag, version and flash size after each. The sequence needs one card answering repeatedly, two cards alternating in one Discover, a new Discover where one card answers, and a replacement by the other card.